When a notify-list entry's wait field holds a number too large for a double, the row shows it as "inf". Saving that text back reads as 0, so the alarm is mailed at once. The row should show the longest wait the notification pass uses, so the entry round-trips.

In LoadRows the wait column goes through numberText, which is NumberText(ReadNumber(text)). For a number beyond double range, ReadNumber probably returns infinity, and NumberText renders it as "inf". The row text is what gets written back to the entry, and "inf" reads as 0 on the next pass. So a wait meant to be enormous turns into no wait at all. The comment I'm writing assumes the notification pass clamps such a wait to the largest qint16. The display should match that rather than the raw double.

I'll keep numberText for the other fields and add a wait-specific helper. Finite values still go through NumberText unchanged. Positive infinity becomes QString::number of std::numeric_limits<qint16>::max(), negative infinity becomes 0, and NaN also goes to 0 because the seconds > 0 test fails. This needs <cmath> and <limits>. A test should load an entry whose wait is an overflowing literal and check that the row shows 32767, then check an overflowing negative wait shows 0. An ordinary wait should be unchanged. I should also confirm that the pass really clamps to that same bound.